Skin archives in memory can only be opened and read through the UI library: the zip reader sits in the UI directory and namespace, and resource settings are held inside CPaintManagerUI. The data code reads skin files too and should not need the UI paint manager for that. Resource reading should stand as its own component, with tests and the fuzzer using it directly.

Today the in-memory zip helpers live under platform/ui as ui::OpenZipFromMemory, ui::LocateZipMember and ui::ExtractCurrentZipMember. The resource settings (type, folder, archive handle, password) sit in a private ResourceSettings struct inside the paint manager's source file. The fuzzer reaches the held archive through CPaintManagerUI::LockResourceZip, GetResourceZipHandle and Term. So anything outside the UI that reads skin files has to go through CPaintManagerUI. I am moving the reader and the settings into a separate platform/resource component. The CPaintManagerUI static functions stay as thin forwarders so existing UI callers keep working. A static_assert pins the kResource* constants to the resource type values so the two cannot drift. The instance handle is not part of reading resources, so it stays in the UI as an atomic. I am not re-exporting the old ui:: names: the set of callers is small, so I update them instead.

This skin-resources test only needs its include and namespace switched to resource::. The same goes for the skin-contents test and the moved zip reader test. The fuzzer now locks and closes the archive through the resource functions. The tests should still show that every linked skin member extracts unchanged from the in-memory archive under the new names. Paths like the fallback for a missing archive still need checking against the forwarded functions.